When a serial port cannot be opened on Linux and similar systems, the user gets little help. "Permission denied" does not say which group owns the device, and it does not say that a user added to that group must log in again before it takes effect. "Port busy" without a lock file does not say which program holds the port. Nothing reliably tells whether an unplugged device has gone. The error messages should name the group and the user, point out a pending re-login, name the holding process where the system allows it, and report when the device is missing.

Today the Unix device-access code only decides whether a refusal was about permissions. `deviceAccessProblem` checks `access()` for read and write, and when that fails with `EACCES` it returns the system's text. A lock-file holder can already be found, but a program that opens the port without a lock file leaves us reporting `PortBusy` with no pid. Nothing in this file can say whether the device node still exists.

For the advice I `stat` the device. I only go on when its group permission bits are non-zero, because otherwise naming a group gives the user nothing to act on, and the advice stays empty. I look up the group name with `getgrgid` and the user with `getpwuid(geteuid())`, and if either lookup fails I return what I have so far. To detect "added but not yet active", I use `getgrouplist`, with a sizing call first, to see whether the account is listed in the device's group. If it is, I compare against this process's `getgroups` and `getegid`: listed in the group file but missing from the running process means the user joined after logging in. How the sizing call behaves with a null buffer on non-glibc systems probably needs a look. A zero or negative count simply skips the check.

For the holder I canonicalise the device path, since links such as by-id names would otherwise never match. Then I walk the numeric entries under `/proc`, skip our own pid, and compare each `fd` symlink target. Every filesystem call takes an `error_code`, so a directory we may not read is skipped rather than thrown out of. In practice this sees only the user's own processes, and on systems without `/proc` it finds nothing and returns 0. I prefer this to running `lsof` or `fuser`, which would mean spawning a tool that may not be installed. Presence is `access(F_OK)`, with an empty name counted as absent.

The header declarations, the Windows counterparts, and the serial link's use of them (advice on `AccessDenied`, holder on `PortBusy`) go along with this. Tests should pin down several things. `deviceIsPresent` is false for an empty or missing path. `deviceHolder` returns 0 for a file nobody holds and for a missing path, and it returns a child process's pid while that child keeps the file open. `deviceAccessAdvice` is empty for a file with no group bits, and for a file with group bits it names the group that `getgrgid` gives for its owner.